The main window class carries the whole instrument-box slot handling and the right-click popup for body name labels as its own members. That covers adding a box in the lowest free slot, closing a slot's window, the label mouse-up handler, the remembered popup body and the four popup menu handlers. It makes the window class harder to read and keeps these two concerns mixed in with everything else. Move both pieces out into their own parts of the window so each can be followed and tested on its own. The menus, the label right-click and File > New must keep working exactly as they do now.

Right now Form1 declares addBox, closeBoxWindow, objLabel_MouseUp, popupObject, the four mnu*_Click popup handlers and a private popupObjectValid, and keeps popupObject_ and popupHeld_ as fields. The header comment names boxslots.cpp as their home, and there is already a mainwindow/boxslots.h include, so the box-slot code lives in its own source file but still hangs off Form1 itself. The window class ends up as one large interface in which the instrument slots and the label popup are mixed with engine, file and caption concerns.

I'll give each concern its own object owned by the form: a BoxSlots member built with *this, and a LabelPopup member in a new mainwindow/labelpopup.h. Form1 hands them out through boxSlots() and labelPopup() accessors. The popup's state, meaning the current object and the held-body record, moves into LabelPopup with the handlers, so Form1 loses those fields. I could instead keep thin forwarding methods on Form1 so callers don't change. That would leave the wide interface in place, which is the very thing I want gone, so callers will go through the accessors.

In the menu-building function, the three "Add … Box" items under View now call f->boxSlots().addBox with BoxKind::Distance, Orbit or Thrust. The four PopUpObjLabel items call f->labelPopup() with the same handler names as before. Menu object names, captions and placement stay as they are. The lambdas still capture the form pointer f, so the members are reached through the form at click time. Since boxSlots_ and labelPopup_ are plain members, they live as long as the form. Both take *this during member initialisation, so their constructors should only store the reference and must not call back into a form that is half built. I still need to check that once the new classes exist.

Other call sites follow. mnuNew_Click loops slots 1 to MaxSlots and calls boxSlots_.closeBoxWindow for each kind. The view widget's onLabelRightClick goes to labelPopup_.objLabel_MouseUp with Qt::RightButton. setInstrumentWindows gets a plain definition in the form's source file, taking the pointer only when it is non-null. The FilesHost open and close hooks are defined there too, delegating to instruments_. Anything else that called popupObject() or addBox on the form, such as instrument windows or tests, probably needs the same rewrite, and the compiler will list them.

For tests, the FileCommands test keeps its expectations. The first Distance box gets slot 1, the first Thrust box slot 1 and the second slot 2, now reached through form->boxSlots(). The test also checks that New still closes those windows and clears the situation. A test of the label popup would be worth adding: right-click a body label, then pick a popup item and check that it acts on that body. It should also check that nothing happens once the body has been deleted, which the old popupObjectValid guarded against.